Counting how many winning numbers appear in each line is too slow. Today every line is searched once for each of the seven numbers. Scanning large winner lists should go faster, and the counts must stay exactly as they are now. That includes empty numbers, which match every line, and a number drawn twice, which counts twice.

Right now countBalls loops over drawFields[1..7] and calls occurs(line, number) for each one. That is seven substring searches per line, and the usual draw is all two-digit numbers. I want to do the setup once, in the WinningNumbers constructor. Each empty number gets added to emptyNumbers. Each two-digit run sets a bit for its slot in pairSlots, indexed by the pair's value from 0 to 99. Anything else goes into searchedSlots and still uses occurs.

countBalls then walks the line once and ORs together the slot masks for every adjacent digit pair. It starts from emptyNumbers, adds the count of set bits, and adds the searched matches. I use one bit per slot, not a boolean per value, so a number drawn twice in two slots still counts twice. A pair appearing twice in the line still counts only once, just as occurs does today. When the second byte is not a digit I skip past it, since no pair can start there.

Tests should cover duplicate numbers, empty slots, numbers of length other than two, and pairs found inside longer digit runs, for example "12" inside "123".